The "Clone" button in the main window's left button column does nothing when clicked, although F5 clones the current task. The button should run the same clone command as the keyboard shortcut, and be enabled when the shortcut is, so mouse users can duplicate tasks.

In buildButtonColumn, each button that carries a command is tied to its action through the commands hash, which maps an object name to a QAction from TaskActions. Insert, save, delete, the state buttons and the priority buttons are all in that hash, but "CloneBtn" is not. So that button never gets a command, even though a.clone exists and F5 reaches it. The fix is to add the pair {"CloneBtn", a.clone} next to the other task commands. I won't write a separate click handler. Going through the hash means the button shows the action and probably follows its enabled state, the same as its siblings, so it can't drift from the shortcut.

The test that checks F5 should then find the CloneBtn QToolButton and check that it is enabled. It should click the button and expect one more entry in the list. The later counts in the same test, after the Ctrl+L loads, each go up by one as a result.